Our ISO-8601 parser accepts texts whose offset carries the moment outside years 1 to 9999, for example "9999-12-31T23:59:59.000-00:01". The UTC form we write back for such a date does not parse again. One such date can therefore make a saved read-mark file unloadable and lose every mark in it. Parsing should reject these moments.

Today `parse` checks each field of the text, converts it with `daysFromCivil`, subtracts the offset, adds the fraction and returns `Date::fromUnix` with no further check. The fields are checked one by one, but the resulting UTC moment is not. A valid-looking 9999-12-31 text with a negative offset lands in year 10000. A fractional "9999-12-31T23:59:59.5Z" lands past the last whole second. Year 0000 texts probably get through too. `formatWholeSeconds` then writes a text that our own parser refuses. I'll check the final moment against a single range, 0001-01-01T00:00:00Z to 9999-12-31T23:59:59Z, and return nullopt outside it. I won't try to reason about offsets per field, because one range covers offsets, fractions and year 0 alike.

Writers need that same predicate, so I'll expose it in the header as `isRepresentable` alongside `earliest` and `latest`. The read-mark writer and the hook store can then clamp or refuse before writing. Tests should cover both exact bounds, texts one minute or half a second outside them, and the round trip at each bound.